The main window of the timer calculator does not hold still. The result values (cycle, frequency, clock frequency, and the larger period and frequency readouts) take the width of whatever text they show. A long number, such as one from an oscillator typed in Hz, widens its label and resizes or reflows the window. A very extreme oscillator can also cut the value off. I want each value to keep one fixed width, set by the widest text it should normally show, so the window never resizes as values change. Any text wider than that should still appear in full, drawn smaller rather than clipped.

Today a result value is a plain QLabel made by label() with LabelKind::Plain. It is made bold and larger and set to right alignment with an Expanding policy. Its size hint follows its current text, so every refresh that produces a longer number can raise the hint and grow the window. The unit labels next to the values also change between units like MHz, kHz and µs, so they need a fixed width too. Probably that is handled where the layout is built. A fixed minimum width on the value label alone would not be enough. A fixed width would keep the layout steady, but a value wider still, such as from a 1e9 or 1e-9 oscillator, would then be clipped. So I want a label subclass that reports a size hint based on a reserved "widest" string, and makes its minimum hint the same, so the layout cannot squeeze it below that width.

In paintEvent the label measures its text against contentsRect(). If the text fits, QLabel paints it as usual. If not, I draw it myself with a font scaled by the ratio of available width to needed width, with a floor of 4 points, using the label's alignment and foreground colour. The reserved width adds the contents margins, twice margin(), and a couple of pixels of slack.

The layout code only holds QWidget pointers from label(). So I expose a static MainWindow::reserveWidth that does a dynamic_cast and quietly ignores any widget that is not a value label. I also add LabelKind::Value to the enum and to label(). A test should build the window, apply a series of frequency, prescaler, mode and unit changes, and check that the window size never changes. It should also switch timers and check that no control moves.